Several source files each declare their own file-local shorthand for relaxed memory ordering and use it on atomic loads, stores and compare-exchanges. This hides the ordering behind a private alias that differs per file. The ordering should be spelled out directly at each use, so a reader sees it on the line itself.

In this file an anonymous-namespace constant kRelaxed aliases std::memory_order_relaxed. Its only use here is in applySceneValues: when the controls part is not selected but kSceneStepCount is, stepCount gets stored with it. The other files do the same. One defines kRelaxed beside kSequenceStepCounts for the store in pressSequence. Another uses it for the loads and the compare_exchange_strong in captureLiveControls, captureState and replaceControls. A single shared header constant would also remove the duplication, but it would keep the ordering out of sight and add a dependency just for spelling. Writing std::memory_order_relaxed inline is plainer.

I drop the alias and write the full name at each call. The anonymous namespace stays, since forEachPatternPart still lives in it. Behaviour is identical, because the alias was the same enumerator. I should still grep for any remaining kRelaxed uses so nothing fails to compile. No new test is needed beyond the existing suite building and passing.